The former input form needs to show only the fields that apply to the chosen shape. A round former is measured by its inner diameter D and gets D'. A rectangular former uses sides and corner radii and gets A' and B'. A fan former also uses R, AG and XX and gets A', B' and R'. The outer-size field's caption must read D' for round and R' for fan.

The source file only includes core/former_shape.h. It has no logic yet that maps a FormerShape to the input fields that are relevant. I am adding ShapeFieldVisibility in the kelvane namespace. It switches on FormerShape and returns a FieldVisibility struct with only the flags for that shape turned on. Round and Fan share one outer-size slot, outerRorD, so its caption is set per shape to "D'" or "R'". I keep this as a plain function in core instead of spreading conditionals through the form code, so the rule lives in one testable place. The header probably still needs the FieldVisibility declaration with false defaults and an empty caption, plus the function prototype. Whatever builds the form then has to use the result.

Tests should pin down the exact flag set for each shape. Round sets innerDiameter and outerRorD, nothing else. Rectangular sets sides, outerA and outerB but not outerRorD. Fan sets sides, fan, outerA, outerB and outerRorD. Each shape should get the right caption, and flags a shape does not set should stay false.